A COPY of a folder, and the sweep of hidden leftovers at the share's top, first read every name in a folder into a list and only then act on it. Memory therefore grows with how many entries a folder holds, and during a deep copy every level keeps its own full list at once. A very wide folder can use a lot of memory for one request. The copy and the sweep should read each folder a piece at a time as they go, so their cost grows with depth only. A folder copied into itself through a link must still never be fed into its own copy.

Today `copyFolder` calls `namesIn` on the source, which opens its own descriptor, reads the whole listing into a vector of strings, and only then runs `mkdirat` for the copy and recurses on each name. That order is deliberate. Because the list is taken before the new folder exists, a copy made inside its own source (reached through a link inside the share) can never show up in the list. `sweepHiddenItems` also takes a full `namesIn` list of the top and then removes the hidden names. Both hold a string for every entry, and a recursive copy holds one such list at every level of the path at the same time.

I want both to read through `platform::FolderReader`, a buffer at a time, acting on each entry as it is read, the way the confined removal walk and the lecture leftovers cleanup now do. A new `copyMembers` runs the reader over the source folder and calls `copyTree` for each name. When the reader stops, it sets errno from `reader.error()` and fails if that is non-zero, so a listing failure is still reported through errno as it was before. `namesIn` and `<dirent.h>` then have no users here and can go.

Streaming breaks the old guard. The copy folder now exists while the source is still being read, so it can be met in the listing. Taking a full snapshot only at the top would bring back the width cost. Instead I record what the copy is: a `CopyOutput` holds the `stat` of the first folder `copyFolder` makes, filled by `fstat` on the newly opened descriptor once, at the top. `copyTree` then checks each source item after its own `fstat`, and if `sameFile` matches that top, it returns true without copying. Recording only the top is enough, because everything under the copy can only be reached through that folder. If the item is a plain file, no folder is made, `known` stays false, and the check never fires. `copyTo` builds a fresh `CopyOutput` for each attempt at a temporary name, so a failed attempt leaves nothing behind in it.

The sweep needs one more step. The comment says the root's folders are held as paths only, so the descriptor from `openFolderBelow` may not be readable as a listing. I open "." on it as a separate descriptor and read that, and the removals still go through `top`. Removing entries while a stream is open is something I should think about. Whether readdir-style reading skips anything after unlinks is up to the system, and the removal walk already copes with this by listing again. For the sweep, a missed hidden name would probably just wait for a later sweep, but that is worth a look. A listing error during the sweep is still ignored, as it was before.

The header comment of this class should say that a copied folder and the swept top are read a buffer at a time, so memory grows with depth (a buffer and two descriptors per level), never with width.

Tests should cover: copying a folder with many entries gives an identical tree; copying a folder into a destination reached through a link inside the source finishes, and the copy does not contain itself; an unreadable subfolder makes COPY fail with errno set; and a sweep removes every hidden item from a top that holds many ordinary names mixed in with them.